The glyph pipeline takes the same facts twice. Packing a glyph and writing its text both take width, height and group digits as loose arguments, next to a settings object that already holds them, so the two copies can drift apart. Loading a bitmap also writes its dimensions into that whole settings object, when all it learns is a size. I want the settings to be the one source for packing and for text output, and bitmap loading to report only the size it read. Tests and benchmarks should exercise the pipeline the way real callers use it.

Right now `PackGlyph` takes the matrix plus width, height, scan mode, group digits, invert, bit-reverse and output format as separate arguments. `WriteGlyphText` and `ComposeGlyphText` take width, height and group digits on their own, and then a `GlyphSettings` that also carries them. `LoadMatrixFromBitmap` fills a `GlyphSettings` with the bitmap's width and height. The render tests in this file pass `s.settings` from their `Scratch` fixture to it and later read `s.settings.Width` and `Height`. So every caller has to keep the loose numbers in step with the settings by hand, and a loader that only learns a size still gets write access to scan mode, format and everything else.

I'll make `GlyphSettings` the only input to packing and text composition. I'll give loading its own small size value with `Width` and `Height`, so it can't touch anything else. I could have added overloads and kept the loose-argument forms, but then two entry points stay around to disagree. I could also have let loading keep writing into the settings, but that hides which fields it changes. A dedicated size type makes the output of loading obvious at every call site.

In this test file each render test declares a local `GlyphSize size` and passes it to `LoadMatrixFromBitmap` in place of `s.settings`. The zero-or-negative-size test then checks `size.Width` and `size.Height` against `std::max(0, w)` and `std::max(0, h)`, which pins the clamping to the new output. The Unifont test used to call `PackGlyph` with 16, 16, the scan, 2, no invert, no reverse and `CArray`. It now builds one `GlyphSettings`, sets only `OutputFormat` to `CArray`, and changes `ScanMode` inside the loop. That relies on the defaults being 16 × 16 with 8-bit groups and no invert or bit-reverse. The glyph-text tests' helper will be commented "A 16 x 16 glyph in 8-bit groups", but I still need to check the actual default values in `GlyphSettings` before I trust this. If they differ, the comparison against Unifont's own bitmaps would quietly test a different packing.

Other callers have to move too. In the pack tests I'll add a small local `Pack` helper that builds settings from the old argument list. That keeps the case tables readable and leaves the cases the same. The benchmark will build settings with `Width`, `Height`, `ScanMode` and `OutputFormat`, load through a size value, and call `WriteGlyphText` without the loose dimensions. Its include for the unique-name header moves to `output/uniquename.h`. The glyph-text tests will drop the dimension arguments from `ComposeGlyphText` and `WriteGlyphText`. Production callers outside these files probably pass the loaded size into their settings explicitly now, and that still needs a look.

Edge cases: loading a zero- or negative-sized render must still report clamped dimensions of 0 and not leave stale values behind. A large 1024 × 1024 white render and a 128 × 128 glyph must still load. In the vertical-scan test, vertical scan with 4 group digits on a 12-pixel-tall glyph must still refuse and produce no lines when the digits come from settings.

The tests should check three things. Packing through settings gives exactly the tokens the old argument form gave in every scan mode. Rendered Unifont glyphs still match Unifont's bitmaps after the round trip. The size reported by loading is the bitmap's own size, including the zero-size cases.